Looking up a symbol's fit-shape or morph link first checks whether the symbol is a button, even though those two links never depend on that. Only the button links should check the symbol's kind, and every lookup must return exactly what it does today.

Today `Linked` takes the property data, tries a `dynamic_cast` to `clsPropertyButton`, and if that works it answers the four button links. For a button, a FitShape or Morph request falls into that switch's default and returns nullptr. Only for a non-button does it reach the second switch, which asks `p->FitShapeSymbol()` or the installed morph hook. So every FitShape and Morph request, which mostly come from text and vector symbols, pays for a cast whose result does not matter. The cross-reference code is also being changed so each symbol kind asks only its own link.

I will answer FitShape and Morph first, straight from the property data, and cast only when a button link is asked for. A non-button then gets nullptr for HitTest, Down, Over and Up, as before. One edge case changes. A button asked for FitShape or Morph now reaches `FitShapeSymbol()` or the morph hook instead of the hard nullptr. This probably still gives nullptr, since only a text has a fit shape and only a vector a morph, but both still need a look. A test should pin down that a button yields nothing for FitShape and Morph, that text and vector yield nothing for the button links, and that each kind still returns its own links.